The scrolling test asserts exactly where the system scroll bar stops when a position far past the range is set. That is the operating system's clamping behaviour, not ours, so the test can break for reasons that have nothing to do with our scroll handling. The wanted test checks only what our code does: every scroll code moves and clamps correctly, thumb tracking reports the thumb position, and a null window gives zero results. The null-window and thumb-track checks should also be stated more compactly.

Right now the test calls setPosition(1000) and then ASSERTs that Orv::GetScrollPos returns Point(91, 181), with a comment saying this is where the system itself stops. That pins the OS's own clamping of an out-of-range SetScrollInfo-style request. Because it is an ASSERT, a different result aborts the whole test before any of our handler cases run. Those cases already cover what we care about: Orv::HandleHScroll and HandleVScroll clamp to the minimum and to maximum minus page, and GetScrollPos agrees afterwards. So I drop the system check and rely on the case table. Whether the table's own starting positions, such as 181 for SB_ENDSCROLL, still behave the same everywhere is worth a look, but that is outside this edit.

The tail of the test also has some noise. It reads the thumb into a local `track` only to compare it once, so I compare Orv::GetThumbPos(window).y directly against the SB_THUMBTRACK result. The three null-window checks are GetScrollPos, GetThumbPos and HandleVScroll with SB_LINEDOWN returning 0. I merge them into one EXPECT_TRUE and write the last as a negation. That keeps the meaning, assuming the handler returns an integer position. The cost is a less specific failure message, which is acceptable for a degenerate input.

The test should still establish three things. Each scroll code lands on the expected clamped position. Thumb tracking returns the live thumb position, not the committed one. A null window yields a zero Point and zero results. The visibility and invalidation loop that follows stays as it is.